Classifying a vertex's star as open, closed or broken takes time quadratic in the number of triangles around the vertex, because every pair of wedges is compared. That is fine for the low-valence vertices typical of contoured meshes. But vertices with many incident triangles make validity checking slow, and the cost grows badly with valence. I want the star classification to run in time roughly linear in the star's size. It must give exactly the same open, closed or broken verdicts as today, including for stars with repeated edges or corrupt indices.

Today star_shape fills a[k] and b[k], the two corners after v in each wedge's winding, and rejects a wedge whose corners repeat v or each other. Then a nested loop visits each pair of wedges once. It ORs into `repeated` whenever two a's or two b's coincide, and it sets next and followed in both directions when one wedge starts where the other ends. After that it counts heads and returns kBroken if `repeated` is set or if there is more than one head. It then walks next from the head and demands that the walk meets exactly `count` wedges. The pair loop is what makes the function quadratic.

The pair loop does only one real job, which is a lookup: for each wedge, find the wedge that starts at its b. A small hash table keyed on a[k] does that in expected constant time per wedge. I'll use open addressing with linear probing and Fibonacci hashing, taking the high bits of the key times the golden-ratio constant. Neighbouring vertex numbers, which contouring produces, then spread well. The table is sized to a power of two, at least 16 slots and at least twice the wedge count, so it stays at most half full. Sorting the wedges would also be linear-ish, but it would cost n log n and lose the wedge order, so I prefer the table.

Clearing the table for every star would cost as much as the work saved. Instead each StarSlot carries a round stamp, and StarChain keeps a counter that goes up once per call. A slot counts as occupied only if its stamp equals the current round. When the vector grows, the new slots get round 0. The counter is incremented before use, so it is never 0 and those slots read as empty. The scratch type in the header needs the new slot vector and counter. Its comment should stop calling the function quadratic. It should also warn that next[] is only meaningful when the answer is not kBroken, since returns now happen midway through filling it.

Repeated starts fall out for free: an insert that probes into a slot already holding the same key means the edge v→u is used twice, so the star is broken. I'll check the key during the first pass, then resolve followers in a second pass once every start is in the table. Repeated ends, meaning u→v used twice, no longer get an explicit check. I need to argue that the walk catches them. With no head, every wedge is followed and each has at most one follower, so the wedges form disjoint cycles and no two can share an end. With one head, two wedges ending at the same vertex either both have no follower, so the walk stops early, or share one follower, so the walk would meet it twice.

That second case is the edge case that matters. The walk can now fall into a cycle that never returns to the head, so the loop condition must also stop once `steps` exceeds `count`. The result then differs from `count` and the answer is kBroken. In the headless case `head` stays 0, so the walk starts from wedge 0, and the comment should say so.

Tests should pin the verdicts on the following stars. A closed fan, an open fan and an empty star give the normal cases. Two wedges sharing a start, and two sharing an end with one head, are the repeated-edge cases. Two disjoint cycles and a degenerate wedge complete the broken cases. One StarChain should also be reused across a large star followed by a small one, so that stale slots from the earlier round would be caught. A star larger than 16 wedges will force a table resize. Negative or large vertex keys are worth one case, because the key is cast to unsigned before hashing.